When a watched folder gets more changes at once than the watch can report, some file systems end the read with an error rather than an empty result. The guard then probably stops listening to that folder. It should keep listening and look through the folder again. A bad record offset must also never lead the reader past its buffer. The guard's timing settings should sit with the code that uses them.

In this file the guard keeps two timings as bare unsigned millisecond counts. kGuardLookAgainMs is local and is wrapped in milliseconds() where lookDue_ is set. kGuardAutostartCleanMs comes from the shared header, and the autostart clean check is the only place I know of that reads it. Since I am already changing the watch's take() for the overflow case, I want the timing in WatchedPlaces to be easy to read too. I will make both local constexpr milliseconds values, kLookAgainAfter and kAutostartCleanPeriod, each kept at 1000. The arithmetic against Clock::now() then needs no conversion, and the autostart period no longer sits in the header beside kGuardPollMs and kGuardRoundsPerLook. I still need to search for any other user of kGuardAutostartCleanMs before I drop it from the header.

The behaviour here must not change. Both periods stay at one second. lookDue_ is still pushed back only when the arrival's name has a list entry. A lostTrack still forces an immediate look through the folders. In take(), a read that fails with ERROR_NOTIFY_ENUM_DIR should count as an overflow, like a zero-byte read. It sets lostTrack and re-arms instead of giving up on the folder. readArrivals should return false when NextEntryOffset reaches past the bytes left. Tests should check that an overflow error leads to a full look and keeps the folder armed. They should also check that a truncated record is treated as lost track.